The pointer play needs to know where the mouse is, which buttons are held and which modifier keys are down. Today a frame only reports whether the primary button is held. Features need the pointer and keys each frame, for things like stirring falling flakes as the cursor passes. Asking the desktop costs a server round trip, so it should happen only when some feature actually asks, and at most once per frame.

Right now SceneFrame carries a Lazy<bool> primaryButtonDown, filled in gather() from desktop->pressedMouseButtons(). The pointer position and velocity used to live in SnowScene::Internals as mouse and mouseVel. That state is moving into a new Pointer feature, which can't reach the desktop directly. So the frame itself should hand over a snapshot of the input. I'm adding a nested SceneFrame::Input with a global QPointF location, the buttons bitmask (bit 0 is the primary button) and ModifierFlags, wrapped in Lazy<Input>. That follows the pattern already used for the button, so the desktop is only queried if a feature reads it, and then only once. I'm keeping primaryButtonDown as it is rather than folding it into the new snapshot, so callers that use it don't change.

This header now needs PointerSource.h for ModifierFlags, plus <QPointF>. The desktop interface needs mouseLocation() and modifierFlags(), and gather() needs to build the Lazy from those. A test should check that reading input several times in one frame hits the desktop only once, and not at all when nothing reads it. It should also check that the three fields come straight from the desktop calls.